The grid PDF benchmark reports page throughput, peak memory and the rows' load time. It does not report how long building the print job takes. That first job measures every value in the recordset to size the printed columns. Without that number, a slow column-width pass stays hidden. It should be timed and printed alongside the other figures.

Today writePdf loads the recordset and records loadedKiB. It then calls grid.printJob() once, untimed, before timing the page rendering. That call probably does the expensive column-width measurement over every row, so its cost falls outside every reported figure. The simplest fix is to wrap that existing call in bench::timeIt, the same helper already used for the rendering. It needs no second call and no separate measurement path. Because timeIt takes a lambda, job can no longer be a const local initialised in place. I declare a default-constructed print::PrintJob and assign it inside the lambda. This assumes PrintJob is default-constructible and assignable, which I should check. The page count, the count clamp and the later rendering still read job after the assignment, so they keep working.

The printf gains one more field, printed with three decimals because this step may be short next to the load. I pass measures as the final argument so the format specifiers and arguments stay in order. loadedKiB is still sampled before the job is built, so its meaning stays the same. A quick run should confirm the output line parses and the new figure appears.